When a rule has a variable left unbound because of how a disjunction was written, the safety error only reports a generic unbound head, tested or equation variable. Users can't tell that the disjunction is the cause. Wherever a disjunction-related explanation applies to that variable in that rule text, these three errors should give it, followed by the rule text, so the actual mistake is easy to find and fix.

Today SafetyError::text dispatches on the error variant. For UnboundHeadVariable, UnboundTestedVariable and UnboundEquationVariable it always builds the generic message keyed by "unbound_head_variable", "unbound_tested_variable" or "unbound_equation_variable" from the variable and rule text. A common cause is a disjunction where one branch binds the variable and another doesn't, but that message never says so. I'll ask the parser-side helper disjunction_trap, given the rule text and variable, whether a disjunction trap applies. If it returns a message, I use it with " In: " and the rule text. Otherwise I fall back to the existing message. I check in text() rather than adding new error variants. That keeps the safety analysis and the variant set as they are, and only the wording changes. Other variants such as UnsafeNegation and AggregateOutside stay untouched.

The helper works on raw rule text, so I need to confirm it doesn't misfire on variables that are only mentioned near a disjunction. In the same area, I'm tightening which variables count as needed from outside for nested negations in collect_negated_vars, so that unbound reports are accurate to begin with.

Tests should cover three cases. First, a head variable bound in only one disjunct gets the trap message plus " In: " and the rule text. Second, the same holds for tested and equation variables. Third, an ordinary unbound variable still gets the old message.